The shared end-to-end test support exposes two helpers, one that reads a file's lines and one that installs a recording xdg-open/xdg-mime on PATH, but only the support tests use them. The shared support should stay small, with this setup owned by that test.

The support header declares linesOf and withRecordingOpener and includes QProcessEnvironment for them, alongside QByteArray and QImage, which neither declaration uses. The source file has a private writeScript that writes "#!/bin/sh" plus a body and marks the file owner-executable. withRecordingOpener makes the folder, writes an xdg-open that appends its first argument to a log, writes an xdg-mime that just exits 0, and puts the folder first on PATH. The only callers I know of are in the SupportEndToEnd fixture, so the shared header carries API for one test. Keeping it general would only pay off with a second user, and there isn't one.

I'll move this into the fixture. SetUp will build the bin folder, both scripts and the PATH itself. An opened() member will replace linesOf(openedLog()). writeScript moves along and only sets permissions after a successful open and a non-empty write. I'll drop the now-unneeded includes from the header (QDir and QFile go from the source), but keep QString and QStringList. Nothing else should include QImage through this header, and that still needs a look. The tests themselves should keep passing unchanged: the feedback URL check and the rate-alert check that the log holds exactly shareLink.